The program cannot sync with the user's calendar server today. Settings has no place to set up a sync account or to choose which calendars and address books to sync. When a sync does bring records in, an open record list and today's reminders do not pick them up. Users need to configure the account from Settings, and records that arrive should appear in the open list and in today's reminders without a restart.

This file wires the dialog modules together. It maps dialog tags to handlers in kDialogs and fills the maintenance hooks in InstallDialogModules, such as StackCalendar and TakeUpDataFiles. A new sync account dialog with a list of calendars and address books gets tags SyncAccount and SyncAccountList. Without entries in kDialogs its events would reach no handler, so I register SyncAccountHandler and SyncAccountListHandler there and include their header. The Settings dialog gets a "Sync Account" button that opens this dialog.

The maintenance hooks now carry a RecordsArrived callback, which the sync side probably calls after writing records. I fill it here because this file already knows the views and the reminders. It reloads the record list only when the list is open and no editor is open on that kind of record. An editor works on the list's records and reloads the list itself when it closes after a change, so reloading under it could pull records out from beneath it. Today's reminders are rescheduled either way.

A test should check that a sync reloads an open list that has no editor, leaves the list alone while an editor is open, and reschedules reminders in both cases.